Normalizing a long streamed sound is slow. Every measurement walks the whole sound, and a long sound is read back from disk each time. The loudness and true peak get measured again even when the caller or the limiter already knows them. Redundant walks should be avoided while the reported numbers stay the same.

Right now the streamed `normalize` always computes `Loudness::integrated` of its input. Yet `StoredBuilder::finish` has just measured `mainLufs` on the same main bus. After a limiter attempt that lands within tolerance or beats the best so far, the normalizer also runs `TruePeak::measureDb` on the candidate, even though the limiter's loop already measured that peak. Then, when there are effects, `underCeiling` measures the base peak again. Finally `finish` re-measures loudness and peak on a buffer that is often the normalizer's own output, unchanged.

I'll let the header's `normalize` take an optional already-measured loudness, defaulting to none, so existing callers keep their behaviour. `finish` passes `mainLufs` only when it normalizes the main bus, not when it is in the effects-only case. The limiter's result carries its last measured peak, including on the early return. `underCeiling` reports when it hands back the base untouched, and only then are the normalizer's numbers reused. A test should check that the reported LUFS and peak match a fresh measurement both with and without effects.